Several parameterized test suites each repeat the same inline lambda that turns a test parameter into the case name. Some return the param's name field, others the signal name. That copy-pasted boilerplate is noisy and can drift between files. One shared naming helper is wanted so every suite names its cases the same way.

In this archive test file, two INSTANTIATE_TEST_SUITE_P calls end with a lambda over TestParamInfo that returns param.param.name. One is for BadLibrary cases such as "MemberPastTheEnd", the other for CreateCase cases such as "UnreadableAfterAMissingName". Other test files have the same pattern for LinkShape, and for signal-number suites the lambda calls testsupport::signalName. Because the lambda names a concrete TestParamInfo type, it cannot be shared as written. A templated free function in a small support header, testsupport::caseName, can serve any param struct with a name member. testsupport::signalCaseName covers the int signal suites.

Here I only include CaseName.h and pass testsupport::caseName in both places. The generated test names must come out the same as today, since filters and CI history depend on them. Case names must still be valid gtest identifiers, so none may contain spaces or punctuation. That is already true of the existing names. Listing the tests before and after is the check that matters.